A check's table needs a unit that holds its records in the buffer and creates no file. Today that unit is set up by writing straight into the unit's internals instead of going through OPEN. OPEN should accept a "scratch" status that connects a named unit to no file, for writing only. The check's table should then use OPEN, so both paths behave the same and report errors the same way.

Right now in_memory fetches the table unit with unit_at, trims trailing blanks from the name and memcpy's it into u->name. The only thing bounding that copy is a comment saying the name is as long as <base>.dat, which OPEN already accepted. It then calls unit_attach(u, -1, false, true) and ignores the result. That repeats what OPEN does, with no length check and no error handling. I'll add a scratch branch to f_open instead. It runs after trimmed_name, so a name that is too long fails as an OPEN error. It copies the name, attaches descriptor -1 for writing, and makes any attach failure fatal. Then in_memory just builds an olist with status "scratch" and calls f_open. Only the first letter of the status is checked, case-insensitively, the same way "new" is detected.

While I'm in sync_group, I'll make the close in the loop run on its own line before the error is chosen. That way it's plain that every kept descriptor is closed, and that a close error only counts when the sync reported none. The behaviour stays the same. A test should open a scratch unit under a real path and write one record. It should check that the buffer holds that formatted record and the unit carries the name, then close it and confirm no file exists at the path.